The browser test helper writes an SVG export's picture files under their raw CP-1252 names. The export command writes those files in UTF-8, and the SVG references them that way, so any picture with an accented name fails to load in Chromium. The helper also cannot press keys, which leaves keyboard-followed links untestable. It should write names as the export does and be able to press keys like Tab and Enter.

Right now OpenSVG writes each resource to Folder / R.FileName, byte for byte. The export path in WriteSVGFiles now passes names through Cp1252ToUTF8, and the SVG's references are percent-encoded from the UTF-8 bytes. A test tree built by the helper would therefore hold CP-1252 names that the browser never asks for, and a picture with a non-ASCII name would show up as a gap that looks like a rendering disagreement. I convert with the same Cp1252ToUTF8 from code_page.h, so the helper and the real command can't drift apart. The failure message still reports the original name, which is the one the test author knows. ASCII names are unaffected.

For the keyboard, I add Press(Name) alongside Click. It sends a "key" command through Command and reports a failure the same way Click does. The new agreement test uses it to Tab to a link and follow it with Enter. That test should confirm that the focused element is an "a", that no reload happens, and that Page1 is the page shown.